The scheduler's day editor writes straight into the open project's record. Clicking OK overwrites the day, and copying a day onto other days overwrites those days too. The scheduler page then only announces that something changed afterwards. These writes skip the document's edit scope that the other configuration pages are meant to go through, so undo and the modified state do not follow them properly.

Every scheduler change should be made through the page's record editor. An accepted day should be one edit, and a copy onto several days should also be one named edit. The pages should hold the record read-only.

Today Tscheduled_events_form does the writing. In event_list_ok_ButtonClick it copies schedule_day into *pSTL_frame->pSchedule and refreshes that frame. In Copy_Form_Finished it copies into each chosen frame's pSchedule, then emits daysCopied with the day numbers. TSchedulerPage only reacts. eventsFormFinished emits changed() on accept, and takeCopiedDays emits changeNamed and changed() after the record has already been modified. Since the page takes TDevice_Config_v2& and stores it non-const, nothing stops these direct writes. The frames' pSchedule pointers probably point into the record's daily_schedule, which is how the form reaches it. As a result the edit scope never sees the change happen.

I want the form to write nothing. It should emit dayAccepted(day, schedule) before accept(), and daysCopied(days, schedule) carrying the working copy. The page then makes the edit itself through editRecord, copying into r.daily_schedule[day - 1] and refreshing the affected frames. The lambdas capture the schedule by value so they do not depend on the form's schedule_day afterwards. I could keep the direct writes and just wrap them in a notification, but then the record editor could not record the change, so the page has to own the write.

Making m_record const, along with the constructor and the other pages' references, lets the compiler enforce that no page writes around the editor. That touches TUserInterfacePage, TOccupancyPage, TAppearancePage, TGeneralPage and TConfigurationPage. The configuration page probably needs an in-place editor for uses without a document scope, and I still need to check that. The explicit emit changed() in eventsFormFinished goes away, because editRecord should now carry the modification; I need to confirm that it does. Day numbers outside 1..kScheduleDays are ignored in both slots. For a copy, all days go into a single editRecord call so they make one edit. changeNamed is emitted first so that the name applies to it. Run states are updated after the edit. Because dayAccepted fires before accept(), the record is already updated when eventsFormFinished runs schedule_update_end_of_day_runstate.

A test should pin down several things. OK changes the record's day only through the editor. Cancel changes nothing. A copy onto several days yields one named edit that undoes as a unit. An out-of-range day index leaves the record untouched.